On a Russian interface, the true/false exercise shows the column headings left over from the previous language instead of Russian words. The headings are also measured and drawn in the statements' code page, not the interface language's, so their widths come out wrong. When the headings are very short, the column of "true" tick boxes and the column of "false" tick boxes can run into each other. A long list of statements can also run past the fixed content box with no way to reach the rest. Russian users should see proper headings, the two box columns should always stay apart, and every row should be reachable.

Today `Load` sets `trueHeading_` and `falseHeading_` only when the interface language is below `kHeadingCount / 2`, taking them from the parsed content. Any other language keeps whatever headings were there before. The content carries no Russian pair, so a Russian interface shows stale German or other text. `Paint` measures both headings with the same `TextMeasurer` it uses for the statements, which is cp1250. It sizes the header as `2 * max(w1, w2) + 10` with no lower bound, so two tiny headings squeeze the true and false box columns together. `Paint` also keeps no record of how tall the laid-out content is, so the window has nothing to size a scrolling view by.

For Russian I will add a branch for `kRussian` that uses the program's own cp1251 words, "Верно" and "Неверно", held as byte constants. Like the existing branch, it applies only when `loadError_` is empty. Languages past Russian still keep the headings as they were, so loading Russian and then language 4 should leave the Russian words in place. The header comment on `Load` needs to say this. The dead `kMarkDrop` constant can go while I'm here.

The headings need a measurer that knows the interface code page, so `Paint` takes a second `TextMeasurer` just for them. I'll keep a two-argument overload that passes the same measurer twice, so existing callers and tests keep working. The drawing side must also know which words are headings, so it can pick the right code page. That means adding a `Heading` flag to `StatementDrawItem` and setting it on the two heading words. The trap is that every item is built with aggregate braces. The new bool sits before `X2`, so every initializer has to gain an extra `false` in that position. Otherwise an integer like `columnsWidth` would land in `Heading`, a narrowing conversion that brace initialization rejects. Both `Line` items need that care.

To keep the box columns apart, I'll clamp the header width to at least `kMinColumnsWidth`, which is four box sizes. Half of that is two box widths, which leaves room for each column. For scrolling, `Paint` will store `contentHeight_` as the final y plus `kRuleOverhang`, the same bottom the column divider reaches. I'll expose it as `ContentHeight()`. The window then lays the content out before sizing the inner box, wraps it in a scroll area, and measures the headings with the interface code page.

The tests should pin these points down. Russian at index 3 yields exactly the two cp1251 strings, and language 4 leaves them unchanged. With single-letter headings, a row's `FalseLeft - TrueLeft` is at least `2 * kBoxSize`. With a wide heading measurer, the top rule's `X2` reflects the heading widths and not the statement measurer. Items 1 and 2 carry `Heading` and item 3 does not.